Two test files each hand-write their own host subclass that records the rectangles passed to OnRedraw: one in the indicators tests built on SHostWnd, one in the host input/render tests built on the recording host. I want that logging available once from the shared recording-host test support, so any test host can count redraws without copying the subclass.

Today the indicators tests define RedrawLogHost over SHostWnd and collect rectangles in a member called asked. The host render test defines RedrawCountingHost over RecordingHost and collects them in redrawn. The two bodies are the same: override OnRedraw, push the rectangle, then forward to the base. Only the base class and the member name differ. Because the bases differ, one concrete class cannot serve both. A plain subclass of RecordingHost would also drag event recording into the indicators tests, which do not want it. So I'll put a mixin template over Base in the shared support header, next to TRecordingHost. It inherits Base's constructors, overrides OnRedraw and keeps a redrawn vector.

Other changes follow. The indicators file includes the support header, aliases RedrawLogHost to the template over SHostWnd, and switches from asked to redrawn. The render test drops its anonymous namespace and uses the template over RecordingHost. While I'm in that test, its step loop can iterate booleans instead of testing the first character of a string. The existing assertions stay as they are and should pass unchanged.